Two problems with how `quorvi` treats the arguments it echoes back. First, a file whose name starts with a dash cannot be passed to a command, because it is taken for an option. Second, arguments that contain control characters such as a newline or an escape are printed raw in error messages and in the "unknown command" notice. That lets one message spread over several lines or disturb the terminal. I want a standard way to end a command's options, documented in the general help. I also want any argument with control characters shown quoted, so each message stays on one line.

Today `RunCommand` prints `"quorvi " + command.name + ": "` followed by the exception text exactly as the command produced it, for `UsageError`, `CTextException` and `std::exception` alike. That text often quotes an argument: an unknown option, or a path inside "Opening ... failed". `main` also prints an unknown command name as `args[0]` with nothing done to it. An argument that holds a newline or an escape sequence therefore reaches stderr raw. One failure can look like several, or can change the terminal's state.

The commands could quote names themselves, and `info` and `convert` will start using `cli::ShownName` where they print a path. But messages are also built deep in the image and codec layers, and those layers know nothing about the CLI. So I want a single pass at the top level. I will write a small helper, `Shown`, that runs `cli::WithShownName` over the message once for each argument of the command. Any place where an argument appears verbatim then gets its quoted form. All three catch branches use it, and I pull the prefix into a local so the three stay alike. The unknown-command line uses `cli::ShownName` directly, since there is only one name to handle. Arguments with no control characters should probably come through untouched, so ordinary messages stay as they are. I need to check that `WithShownName` does not rewrite substrings it should leave alone when an argument is short or common.

The other half is the `--` end marker. The parsing belongs in each command, through `cli::COptionEnd`. `info` and `convert` move to it, and `capture` gets its own option parser that needs the same check. The top-level help only has to tell users that `--` exists. I add one line above the exit-status line saying that no argument after `--` is taken for an option.

Tests should cover three things. An unknown command whose name contains a newline yields a single quoted line. A failing file with a control character in its name is quoted in the per-command error. A file named like `-x`, given after `--`, is opened rather than rejected as an unknown option.